The application object has no notion of document templates today. An app cannot register its templates, open a new or existing document through the application, or close down cleanly by asking each open document whether to save, hiding the main window, and then closing every document with its frames. Apps that are ported over need this MFC-style application-level document management to work.

Today CWinApp handles the profile, print setup (the DEVMODE/DEVNAMES handles and OnFilePrintSetup) and the wait cursor, but it holds no document templates. That leaves nowhere for an app to say "open this file" or "new document," and no single place for the shutdown sequence to walk through the open documents. I will give CWinApp a vector of CDocTemplate pointers that the app owns. AddDocTemplate ignores a null pointer. The destructor deletes each template, and I need to check that deleting a template cleans up its own documents. OpenDocumentFile passes the call to the first template, treating a null path as "new," and returns null when no template has been registered.

For closing I split the work into three virtuals, SaveAllModified, HideApplication and CloseAllDocuments, so the frame's close path can call them in order and a subclass can override any one of them. SaveAllModified stops at the first template that returns FALSE. HideApplication only hides m_pMainWnd when it exists and has an HWND. The header only needs forward declarations of CDocTemplate and CDocument plus <vector>. Tests should cover: opening with no templates gives null, a refused save stops the loop, and deleting the app frees its templates.